The test suites find the project's source and build trees through path macros from a generated header, so each absolute location is compiled into the test objects as a string literal. Any test that needs a script, fixture, golden file or the run directory depends on that header, and the paths are fixed when the tests are built. I want the tests to ask for these locations at run time through one shared test-support helper, while every test still reads, writes and changes directory exactly where it does now.

Today the data-production test includes "build_paths.h" and builds paths from QEL_SOURCE_DIR at compile time. It defines data_dir as QEL_SOURCE_DIR "/data". The fixture changes into QEL_SOURCE_DIR before it loads the "hvr.qdp" resources. It also launches depth_reach.py, atlas_reference.py, make-font.py and make-frames.py with paths built by literal concatenation. The same pattern appears in the builtin-text test, the production run test (which also uses QEL_BINARY_DIR for the run directory and golden-failures), the fault-module and SPIR-V golden helpers, the image and font fixtures, the launch-screen test and the demoscene reference helper. I am converting them all together so nothing is left on the old header.

The need is to stop writing absolute tree locations into each test translation unit. I will replace the macros with run-time accessors in the QelTest namespace, declared in a small support header under tests/support next to scratch_dir and subprocess. I will not simply rename the macros or add a new generated header. Either would keep the paths fixed at compile time and keep every test coupled to a generated file, and that coupling is exactly what I want to remove. How the accessors find the trees is the support header's concern, and the tests only ask for them.

Most of the work is mechanical, but the types change. QEL_SOURCE_DIR "/tools/make-font.py" relies on adjacent string literals being joined. Once the prefix is a std::string returned from a function, every site has to use operator+. Expressions such as "python3 " + source_dir() + "..." work because a char pointer plus a std::string gives a std::string. The initializer lists passed to run_python already hold std::string, so they accept the new values. The chdir calls need .c_str(). The temporary returned by source_dir() lives until the end of the full expression, so the pointer is valid for the call. The run-directory change in the production test needs the same treatment on the concatenated binary_dir() + "/run".

One edge case needs care. data_dir, and golden_dir in the production run test, are namespace-scope const std::string objects that will be initialized by calling a function during static initialization. If the accessor depends on another global in a different translation unit, the initialization order could bite. I still need to check that the accessor is self-contained, for example built from a function-local static or read directly, so it is ready before any test file's globals use it.

I also need to confirm that nothing else in the tests still includes build_paths.h, and whether the build still has to generate that header for non-test code. The production binaries probably do not use it, but I need to check that before I drop its generation. The support header has to be on the include path that every test target already uses, which the existing tests/support includes suggest it is.

For tests, behaviour should not change. The data suite should still change into the source tree, load resources and restore saved_dir afterwards. The regeneration tests for the font, atlas and frames should still compare byte for byte against data/. The production run should still find the golden frames and the run directory. A passing suite confirms the path migration. A small direct check that the source directory holds a known file, such as data/, and that the binary directory holds run/, would also pin the accessors themselves.